The line's state (whether the port is open, the comm mode, the pending job and its write, whether a transfer is running) now sits in plain ProgramState fields. Tests poke those fields directly. The test host also carries hooks for redraws, wait windows and quitting. The line is moving behind an owner that raises events to listeners. The shared test helpers need to follow so tests can drive the line the way the program does: queue writes, start and finish jobs, and observe redraws, progress, ended writes and jobs, and message boxes. An end-of-program request should also still count as a quit.

Today FakeHost builds a Host with a fake clock and scripted prompter and counts yields. It also installs lambdas for redrawMonitor, redrawSettings and quitProgram, and no-op lambdas for showSetWait and showWaitWindow. Those hooks exist because device code called the host directly when a monitor read finished, settings changed, or the program had to end. Tests then faked line state by assigning state.PortOpened, state.CommMode, state.PendingJob and state.write. Now that the line is owned by a LineOwner that tells listeners what happened, those Host hooks probably go away. Whatever happens to Host, the fake stops assigning them and keeps only yield wired up.

So the redraw and quit counters on FakeHost need a new source. I keep monitorRedraws, settingRedraws and quits on FakeHost so existing assertions still read the same. They are fed from a LineEvents listener instead. RecordingEvents bumps monitorRedraws on monitorRead() and settingRedraws on settingsChanged(). It also bumps settingRedraws when a write ends Done with RefreshAfterWrite set, which probably matches the redraw the old code asked for after such a write. It also counts started writes and records everything else a test may want to check: ended writes with their WriteEnd, line changes, started and ended jobs, and the last progress value, maximum and text.

For message boxes I use the real LineMessageBoxes listener rather than a fake. That way the texts the device tests compare come from the production path. Those boxes no longer block, since the line continues underneath them. Because of that, the scripted prompter sees them as notices and not as messages, and the reaction-table test switches to noticeTexts() and asserts that messages stays empty. Its endProgram callback is where quits gets counted now.

FakeLineOwner bundles the owner, the recorder and the boxes. It listens both on construction. Copying is deleted because the owner holds references to the listeners inside the object. It converts to LineOwner& so it can be passed straight into DeviceCommands, OperatorScript and TransferDialog. It also offers operator-> so tests write line->submitWrite or line->heldJob() naturally. Member order matters: owner is declared before events and boxes, and boxes needs state and the prompter. Callers in the other test files change to construct a FakeLineOwner after FakeHost and pass it along. They replace field pokes with lineUp, setMode, submitWrite, start, finish and endWrite. The start-up test listens its own progress listener for the bar instead of setting host.startupProgress.

Tests should pin down a few things. A write queued through the owner reaches the wire with the right frame. The pending job returns to None after the exchange. Error replies produce a notice and not a blocking message. Redraw counts still rise on the same occasions as before. Script runs wait for the held job to be started and finished before the next one queues.